The event record's reload reads each gas's Log_head columns by hand, duplicating the shared gas reader that the other record classes use: the same Null defaults, the same Unit_l "-101", and the same Factor rescale with its -101 fallback. The copies can quietly drift apart. The event log has to stay selective about which groups it reloads: Third, the unit with its limits, and the low range each depend on the kind. Event logs should read their gases through the shared code, with exactly the values they get today.

Right now `clsEventRecord::ReLoad` loops over `info.reloadedGases` and fills each `LogGas` inline. It reads Name, Full, Desit, Point, Warning, Alarm, Avr, Max, Min, the two dates, Enable and LoFlag every time. It reads Third when `info.reloadsThird` is set. It reads Unit, Stel, Twa and Ratio under `info.reloadsGasLimits`. Under `info.reloadsGasExtras` it reads Change, the low-range columns and Factor, then rescales the factor from Point to Point_l and sets -101 if `modMain::RescaleValue` throws. The shared `logs::ReadHeadGas` does the same work but reads everything in one pass, with only Third optional. That is why the event record could not use it and has its own copy.

I won't give `ReadHeadGas` more boolean parameters. Instead I'll split it along the event record's groups: one reader for the columns every log keeps, one for the unit and limits, and one for the low range. `ReadHeadGas` then becomes a composition of the three plus the optional Third, so the other callers see no change. For this to work, Unit has to move out of the basics and into the limits group, and LoFlag has to move into the basics, because the event record reads LoFlag unconditionally and Unit only under the limits flag. While I'm there, the low-range reader will read Factor into a local before rescaling, as the event code already does, instead of writing it into `g.Factor` first.

The low-range reader depends on `g.Point` already being set, so it must always run after the basics. Both call orders keep that. The order between Third and the limits differs between the event path and `ReadHeadGas`. That should not matter, since the reader looks up columns by name, but I still need to check it. When a flag is off, the fields it covers must stay at their struct defaults, as they do now.

Tests should reload an event log with each flag combination. They should confirm that Null columns give -101, an empty Name and Unit, Unit_l "-101", day -101 dates and Enable true, and that skipped groups are left untouched. A Factor that cannot be rescaled should come out as -101. The trend, snapshot and history reloads should produce the same gases as before.